The test that checks a transparent button's glyph sits opposite its caption only pins centred and right-aligned text. Top and bottom caption alignment are not checked, so a regression that puts the glyph over a vertically aligned caption would pass unnoticed.

The test GlyphStandsOppositeTheCaption builds a layout through the at helper and compares four numbers for ttaCenter and ttaRight. The four numbers are probably the glyph's x and y followed by the caption's x and y. For ttaRight, the glyph moves left to 2 while the caption moves to 28, and both keep their y values of 7 and 11. Nothing covers the vertical alignments. The layout code probably handles them on the same pattern, but that needs a look before I rely on it.

I extend the same test with ttaBottom and ttaTop instead of writing a new one, so the opposite-the-caption rule sits in one place. For bottom, the glyph should rise to y 2 and the caption drop to 20. For top, the caption goes to y 2 and the glyph to 12. In both cases the glyph x stays 12 and the caption x stays 15, the centred values. That pins the rule that a vertical alignment moves only the y coordinates. The narrow-cell fallback case stays as it is.